The core now allocates a document's record together with its node array in one block. When that block is refused, it falls back to a record that keeps one node's room. The preloaded test helper still refuses only blocks of exactly one record's size, and no such block is requested any more. The Python tests that call tovrel_test_refuse_doc_allocs therefore no longer see any document allocation fail. I want a refusal to again mean that the next document is not made at all. Allocations that the interpreter or the C library make in between, such as opening a file, must still succeed.

Today the helper interposes malloc and calloc. While refusals_left is positive, it returns null for any block whose size equals sizeof(tovrel_doc_t) and spends one refusal each time. The core no longer asks for that size. A record alone is now sizeof(tovrel_doc_t) plus one tovrel_node_t. A parse first asks for the record with its whole node array, which is sizeof(tovrel_doc_t) plus capacity nodes. So the size check never matches, and the refusal count is never used.

I can't match one fixed size, because the capacity varies with the text. Instead I treat any size above a record whose excess is a whole number of nodes as a record block. That test is much looser than an exact size, so it could catch a block the interpreter or glibc happens to ask for, a FILE from fopen for instance. I narrow it by the caller. I take __builtin_return_address(0) inside the malloc and calloc wrappers, and I refuse only when dladdr places that address in a shared object whose basename starts with "tovrel.". dladdr does not allocate, so calling it from inside malloc doesn't recurse. It needs _GNU_SOURCE and dlfcn.h, and strrchr and strncmp need string.h.

Refusals should still count documents, not blocks. When the combined block is refused, the core retries with the record alone. I refuse both requests, but I decrement refusals_left only on the record-alone size, sizeof(tovrel_doc_t) + sizeof(tovrel_node_t). That way one refusal means one document that never comes back, which is what the Python tests rely on. If the retry were allowed through, the document would still be made and the test would measure nothing. The comments at the top and on the ctypes entry point need rewording to match.

A test should pin down three things. Refusing N documents makes exactly the next N parses or document creations fail with the module's out-of-memory result. The next one after those succeeds. A file read or other library work between refusals is unaffected. One edge is worth a look: a module-side block that happens to fit the record-block shape without being a record. It would be refused, but it would not spend the count.